triotdt refuses any command-line argument and only reads tdtinput.dat from the working folder. Users need a way to bring their data into that input form from the tool itself. Running "triotdt import …" should start that import step, while every other argument keeps its current rejection.

Today runProgram casts argv to void, ignores SIGXFSZ so a file-size limit fails the write instead of killing the run, and then rejects any argc above 1. It prints "triotdt: takes no arguments; it reads tdtinput.dat in the working folder" and returns 2. Because of that check there is no entry point for an import step at all. I want a single subcommand, so I dispatch on argv[1] being exactly "import" and hand the whole argc/argv to a separate import module's runImportCommand, whose return value becomes the exit code. This keeps the analysis path untouched.

I place the check after the SIGXFSZ line, so import writes get the same handling, and before the no-arguments rejection, which still catches every other argument. The (void)argv line becomes stale and could go. The comparison goes through std::string_view, so <string_view> may need including. The import header and its source have to exist and be built. A test should confirm three cases. "import" reaches the importer. Any other argument still returns 2 with the same message. No arguments still runs the normal analysis.